The benchmark source for key sensitivity, pattern compilation and JSON record rendering does not match the layout the project's C++ formatter produces. Several initializers are wrapped or aligned by hand, so running the formatter over the tree rewrites this file, and probably any format check flags it. Related headers and the Python binding sources are in the same state. I want the file to be exactly what the formatter emits, so that formatting runs leave it untouched and later reviews show only real edits. Nothing the benchmarks measure or report should change.

The file builds a shared `CompiledPatterns` through `two_patterns()`, then times `is_sensitive_key` over ASCII and non-ASCII key lists and times `render_json_record` through `run_render`. Its behaviour is fine. Only its layout differs from formatter output: the `compile_patterns` call is broken after the `=`, the fourteen ASCII keys sit in unaligned rows, the non-ASCII list puts four literals on one line, and the `RecordParts` brace initializer is wrapped without column alignment. I am reflowing these to the formatter's result and changing no tokens. Editing the formatter configuration to accept the current style would be the wrong fix, because other files, such as headers with out-of-order includes and drifting trailing comments, need the same treatment.

One spot needs care: the second non-ASCII key is written as the adjacent literals "\xc3\x9c" and "bersicht". They have to stay separate literals. If they were merged, the hex escape would swallow the following "b" as another hex digit and the key would change. The formatter keeps them apart and places each on its own line inside the vector, which is fine, since adjacent literals still concatenate into the same bytes. Column alignment in the ASCII list and in `RecordParts` adds only whitespace inside string-free positions, so every key, the logger name, level, service, message and the timestamp stay exactly as they are.

The binding sources and the header with the sensitive-key set and `RuntimeConfig` get the same kind of reflow, including the `<array>`/`<cstddef>` include order. A test does not need new assertions. The benchmarks should compile, the allocation counter reading around the ASCII loop should report what it did before, and a second formatter run over the file should produce no changes. That last point matters most, because it confirms the file now matches the formatter's output.